Zarvo only lets me add time when its warning pops up, via the Postpone button. I want to push a running countdown back at any moment, from the window's menu or the tray, and from a script with `zarvo --postpone DURATION`. Starting Zarvo a second time should bring the running one's windows back to the front. Adding time must never silently wrap a countdown to something short.

Right now PostponeClick simply adds ten minutes to SetTime through AddToTimeOfDay. That works while the warning is up, but the picker is a time of day counted modulo a day. If the time left plus the extra reaches kDayMs, the countdown quietly becomes a short one. Nothing checks that a countdown is running, either.

I'll move the work into a PostponeBy(ms) that returns an empty string on success, or says why it refuses: no countdown runs, less than a second is given, or the result would be a day or more. The day-or-more refusal reports the time left and the 23:59:59 limit. Returning the reason, rather than showing it, lets the remote --postpone path probably hand it back to the script. PostponeClick then shows it with MessageBoxLater, but only while a countdown runs.

For the menu, Postpone1 and its separator go first in PopupMenu1 on session Started and come out on Stopped, so they appear only while a countdown runs. I'm adding a const Session() accessor, probably for read-only status queries. BringToFront restores from the tray or from minimised, then raises FormTime instead of the main window when TimeOnlyView is on.

Tests should pin down each refusal, including the exact day boundary, and that the menu entry comes and goes with the countdown.